The 3D view draws its scene through two builders, one for the sphere geometry and one for the cylinder geometry, and they are nearly line-for-line copies. Each repeats the same material lookup, quadric setup, display-list handling, white conductor and layer loop. Any fix to one has to be remembered in the other, and they can drift apart without anyone noticing. I want one scene-building path for both geometries that draws exactly the pictures we get today. I also want the cylinder scene covered by a test the way the sphere scene already is.

Right now `BuildSceneList` checks `settings.GeometryType`. For 1 it calls `BuildSphereScene` and for 2 it calls `BuildCylinderScene`. Both look up the `CFerroElectroFluidProperty` material and cast its `Geometry` to the expected type, returning early if either is missing. Both then read `ScreenMappingFactor` as F, create the quadric and open the display list. They differ only in the drawing. The sphere builder places at the sphere, draws a blue `gluSphere` of radius R, places at the material and draws the conductor. It then shifts along z by half of (material length / F − 2R) and draws each layer after a further 0.08 step, with length 2R − 2·offset. The cylinder builder places at the cylinder, draws the conductor, places at the material and draws every layer at the full `CylinderLength / F` with no step.

So the shared structure is large and the differences are few. There is the ball, and where the second placement happens. There is the initial z offset plus the per-layer 0.08 translate. And there is the layer length formula. I'll fold both into one member that takes the geometry type. It casts the geometry to a sphere only when the type is 1 and to a cylinder only when it is 2. R and r come from whichever record is present. That keeps the existing meaning: a geometry object that doesn't match the requested type draws nothing, as before. A null material gives a null geometry, so the `!sphere && !cylinder` guard covers the old `!material` check too.

I could instead pull the common prologue into a helper and keep two drawing bodies. But the drawing bodies are where the duplication hurts most: the conductor call and the layer loop are identical apart from length and stepping. A single body with a few `sphere ?` branches reads clearly enough. It also keeps the transform order visible in one place, which matters because these are cumulative matrix operations. Adding a third geometry later would probably want a different structure, but two cases don't justify one yet.

Transform order is the edge case I have to get exactly right. In both old paths the first placement is at the geometry record, so placing at the geometry works for both. The sphere then needs to draw the ball and place at the material before the conductor. The cylinder draws the conductor straight after the geometry placement and places at the material only before the layers. The sphere instead applies its half-length translate at that point. Inside the loop the 0.08 translate must stay sphere-only, since for the sphere it accumulates layer by layer. `CloseListIfOpen` still ends the list in all cases.

The header declaration of the two private builders becomes one taking an `int32_t`. `BuildSceneList` keeps its `CrystalMode` check and then passes `settings.GeometryType` straight through. Any other type is rejected inside by both casts being null. I should check that nothing else calls the old names.

For the test, the sphere scene already has a layer-count test. I'll add one for the cylinder. It builds a sphere scene first with radii 30 and 10 in wireframe and captures its feedback. Then it switches the document to geometry 2 and sets the cylinder radii to 30 and 10, the length to 20 and the mapping factor to 10. After re-issuing the wireframe command it replays the list. It should assert that every layer has as many lines as the first and that there are 25 of them. It should also assert that the lines outside the layers are fewer than the sphere's, since only the conductor remains without the ball. That pins the sharing of the layer loop and the sphere-only ball in the merged path.